The simulated watch has no built-in profile that carries a stored training history. Testing a transfer that brings in laps and runs means building a history by hand every time. Users of the simulator want a ready-made profile, selectable by the name "history", that does this.

BuiltinProfile fills a Profile from a fixed set of names: "runner", "tablefind", "unknown" and "noa010". Otherwise it returns false. The "runner" profile answers the protocols but has no runs stored. The lap helpers in tools/SimLaps.h can already turn a history into a profile: SampleLapHistory, MakeLapHistory, LapFaults and LapProfile. The new application tests use them that way, starting from the "runner" profile. I want the same outcome under a name a user can pick.

So the "history" branch first builds "runner" into p by calling BuiltinProfile recursively. It then passes p through LapProfile with SampleLapHistory() and a default LapFaults(), and overwrites the name. I am not duplicating the runner's protocol list by hand, so the two stay in step. The name must also go into BuiltinProfileNames, or listings won't offer it. A test should check that "history" loads, has runs, and keeps the runner's protocols.